Seeking the input reader to a frame inside the input that is already open reopens that input every time. Repeated seeks within one file, such as probably the many reads needed before planning segments by cost, pay that cost each time. A seek inside the open input should only move the read position.

Today, `TInputReader::Seek` finds the input that holds `first` and always calls `Open(index, ...)`. The offset is `first - list[index].Start`, capped at `list[index].Frames`. So even a seek that stays inside the current input tears it down and opens it again. The planner now seems to measure per-frame costs before cutting segments, which probably means many seeks, often within the same file. Paying a full open each time is wasted work.

When `Current` is set and the index equals `Index`, I'll ask the open input to re-window itself at `list[index].First + offset` for `list[index].Frames - offset` frames. Otherwise I keep calling `Open`. Because the offset is clamped to the frame count, a seek to the input's very end gives an empty window rather than a negative one. If `Window` fails, the file probably no longer matches what was listed. I report that through `Fail` as "… changed while the inputs were being read", using `Inputs.Which(index)`, rather than silently falling back to a reopen. I still need to confirm that `Window` exists on the open input with this meaning. Tests should check three things: repeated seeks within one input return the same samples as a fresh open, seeks across inputs still open the right one, and a seek to the end is handled.